The struct that describes one batch order still carries the name `BatchSpec`: customer name, first number, notation, count, chip, and lock. The same goes for its accessor on `Batch`, the journal helpers that write and read it back, the benchmarks, and the tests. "Spec" says nothing about what the thing is. The operator and the journal both speak of a batch as an order for a customer. I want the type and the names around it to read as an order everywhere, with no change in how batches count, refuse ranges, or are journaled.

Today the batch tests build their input through a small helper named `spec(first, notation, count)`. It returns a `BatchSpec` holding the fixed customer "客户甲", chip `reader::TagChip::T5577` and lock set to true. The parameter structs `Checking` and `Within` hold a `BatchSpec` member, and two constants, `kTenDigitBatch` and `kEightDigitBatch`, are built from that helper. Elsewhere the session tests call `session.batch().spec()`. The journal code has `openedSpec`, which parses the fields of a batch-open line, and `positionOf(const BatchSpec&, ...)`. The benchmarks construct `BatchSpec` literals directly.

Nothing misbehaves. The problem is only vocabulary. What a batch is created from is a customer's order: a name, a starting number, and how many cards to write. Calling it a spec makes the code read unlike the domain, and it sits badly next to names like `BatchSession` and `batchStatus`. So I rename the type to `BatchOrder` in `commands`. The accessor on `Batch` becomes `order()`, and the locals and parameters named `spec` become `order`. This is a rename only. The field names (`name`, `first`, `notation`, `count`, `chip`, `lock`) and their aggregate order stay as they are, so every brace-initializer keeps working unchanged.

An alternative would be a type alias that keeps `BatchSpec` around for a while. That would leave two names for one thing, and every user is inside this project, so I replace it outright. In this test file the helper becomes `order(...)`. In the session test file, `order(count)` has to become `anOrder(count)`. That file already uses `order` as a local variable name (the eight-digit resume test declares `const BatchOrder order{...}`) and as the parameter name of `started`. A free function called `order` would be shadowed there or read confusingly. Here, no local named `order` conflicts with the helper, so the short name is fine.

Something to watch is that the longer call `Batch::create(order(GetParam()...))` no longer fits the line limit. It wraps onto a second line, which is formatting only. I also need to make sure that no test suite or case name embeds "Spec". The instantiation names I see (`EveryEightDigitNumber`, `AsManyTenDigitNumbersAsViews`, `TwoMore`) do not. The journal text itself must not change. `formatBatchOpen` still writes the same columns, and `openedOrder` still parses fields 3 through 8 in the same way. That matters because journals written before the rename must still resume.

The rest of the project has to follow. That means the header that declares the struct and `Batch::create`, the `Batch` accessor, `batchStatus`'s parameter, the journal functions, and both benchmarks. Any UI or command code that builds a batch from user input probably needs the same treatment, and I still need to grep for `BatchSpec` and `.spec()` to be sure nothing is left.

No new behaviour calls for a new test. The existing tests are the check: numbering as successive +1s, wrap refusals with their words, journal range checks, and the 2^24 view-repeat cases. They must pass unchanged apart from the names, and that pins down that the rename is purely a rename.